When a port scan finds no instruments, or only some of them, the report gives no clue as to why. A port that stayed silent, one that only echoed the requests, one that brought back stray zero bytes or garbled frames, and one with slow instruments all look alike. The scan should record what it actually saw on each line, so the port report can offer plain-language findings that point the user to the likely cause. Examples are wiring, A/B swapped, the wrong speed or protocol, or a timeout that is too short.

Today PortLine sends a request, reads a reply, works out whether the adapter echoes, validates the frame and settles the line after a bad one. It keeps only what it needs to carry on: the latest request time, the echo judgement, and the set of addresses that answered late. Everything else it sees is lost once each read returns. It does not keep how many requests went out, whether any bytes came back, whether those bytes were only the echo, whether they were lone zeros or formed frames that failed, or how late a late answer really was. A findings step needs exactly those facts, so the line has to gather them as it reads.

I'll keep a LineEvidence member and wrap the caller's PortIo in a CountedIo that tallies bytes sent and received into it. This way every write and read is counted in one place, and I don't have to thread counting through FrameReader and SettleLine. The member order in the header matters here. evidence_ has to be declared before io_, because io_ is built with a reference to it and members are constructed in declaration order. Raw byte counts include the echo, which is not the instrument's doing. So when ReceiveReply takes a frame as the request's copy, I count an echo and its bytes, and I subtract the request's 0x00 and 0xFF bytes from the zero and FF tallies. That keeps a held-low or all-FF judgement about instrument bytes only.

Each read of the asked address gets one classification in a new NoteReply, called right after ValidateReplyFrame. If no bytes were kept, it is a silent read. A result from LINK_OK up to but not including LINK_NO_REPLY is a sound frame, and the address joins the answering set. A read that ended complete but failed is a bad frame for that address. Anything else counts its bytes as junk and records the address. That last case covers a lone zero byte, which the window's rules report as no reply even though a byte arrived. To classify this way I need the read's end and byte count, so ReceiveReply stores replyEnd_ and replyCount_ on every read. The values left after echo or late-answer handling are those of the final read, which is the one that matters.

A late answer is also evidence that its instrument is alive. NoteLateAnswer therefore takes the frame itself and counts it as a sound frame. It also bounds how late the instrument was: the time now, minus that address's latest request time (a new requestTimes_ map filled in SendRequest), minus the frame's length at one millisecond per byte. At 9600 baud 8N1 a byte really takes about 1.04 ms, so whole milliseconds slightly undercount the time on the wire. I keep the largest such value. In TakeStrayInput a late answer now continues the loop explicitly, and the behaviour is the same, since continue goes to the loop condition. The other stray bytes count as junk before the quiet or deadline check. Bytes discarded in SettleLine count as junk too, before the fault check.

Around this, the header gains Evidence() and the new members. ScanOpenPort probably should ask for findings only when the sweep ran to the end without a fault, or was given up as noisy, because a cut-short sweep shows too little. Each finding code will need a man page entry.

Tests should pin down the NoteReply classes: a silent read, a sound frame, a complete bad frame and loose bytes. They should check that echoed requests leave the zero and FF counts unchanged, that a late answer adds to frames and answering and gives a latestLateMs close to the delay fed in, and that junk from settling and from stray input is counted.